Double-clicking a guarded control still acts twice whenever nothing under the pointer has changed yet. A quick double-click on "Start Focus", or on a row the model has not answered yet, fires its action a second time. A double-click on any guarded control should act once, like a single click. Slower clicks, and quick clicks on two different controls where nothing changed, should still act normally.

Today the guard's eventFilter ignores a press only when it is recent to the last press and recent to the last change, and that change came at or after the last press. So it catches a second click that lands on a control that slid under the pointer after the first. It misses the plain case where the second click hits the same control before anything changes. This happens when the model has not answered yet, or when the control stays put. Then the action is taken twice.

I will keep the existing rule and add a second reason to ignore: the press comes within the interval of the last press and lands on the same control. That means remembering which object took the last press. A QPointer fits, because the control may be deleted in between (a completed row going away) and should not leave a dangling pointer. This is not a broader rule that ignores any fast second press, because a quick click on a different control where nothing changed must still act. The header comment needs rewording to match. The test needs two guarded buttons and counts per control. Using only the second half of the double-click lets each case choose where the second click lands. The test should cover: same control with and without a double-click event, another control after a change, another control with no change, a click after the interval, and a lone click after a reload.